When the product folder's disk stops answering, the installer reports the wrong thing. This happens, for example, when a FUSE file system's process is killed, or when a disk fails every access. Instead of a disk error, the user is told the library folder changed. A write that fails as "not connected" is also not recognised as a disk failing every file, as an input/output error already is. In these cases the install should stop with "wndMain.kErrorWritingFile", naming the folder and the system's reason. The user then knows the disk is at fault, not that the folder moved.

Today the stage asks the compared folder a yes-or-no question through m_folder->holds(). Both holdsForEveryFile and folderHolds treat any "no" as the folder having changed, and stop with folderChanged(). A path that cannot be looked up, or a folder that cannot be looked at, because its disk fails therefore reads as a folder replaced. For a FUSE file system whose process is gone, every look fails with ENOTCONN, so the user gets kErrorLibraryFolderChanged when the truth is that the disk is unreachable. The write path has a matching gap. Only EIO leads to the productFolderFailure probe, so an ENOTCONN from a write or deletion is not recognised as failing every file.

I want the comparison to say why the folder does not hold. The compared folder's check should tell apart the same folder, a different one, one that refuses the user, and one whose disk fails, and give back the errno in the last case. I then add one place, folderLost, that maps this to what the stage stops with. Changed maps to folderChanged, and Failing maps to productFolderRefused with the errno, so it reads as kErrorWritingFile with the folder and reason. Same and Refused yield nothing here. In holdsForEveryFile, refusal is still caught by m_product->usable() just after. folderHolds becomes a thin wrapper that stops with whatever folderLost gives. I prefer this to adding an errno check after the boolean, because the lookup that failed is the one that knows its errno.

For writes, I replace the bare EIO test with ComparedFolder::diskFails(error), which probably covers EIO and ENOTCONN. That way one definition decides when the new-file probe runs. The header comments and the class's top description need updating to name both the not-connected case and the folder-failing case.

The extraction side needs the same distinction. The archive outcome gains a FolderFailing kind that carries the errno, and filePlaced stops with productFolderRefused(outcome.error) for it, removing the partial download as it does for the other two kinds. I also note that the probe file's cleanup marker is not available on file systems without user extended attributes, such as exFAT or FAT. There the file stays hidden beside the files, and the comment should say so honestly.

Tests should mount a FUSE file system, kill its process at chosen moments, and check the message is kErrorWritingFile with ENOTCONN rather than a folder change. Those moments are before the first request and while the engine shows a message, which a wizard hook can trigger. The kernel caches FUSE attribute answers for a while, so the test must wait, within a bound, until a stat really fails with ENOTCONN before it proceeds.